Today, building the per-store plan inputs for a company month reads each store's scheduling rules and staff weekly-hours texts with no limit. Those stores can come from a file made elsewhere. The caller should be able to hold those texts to a parse bound when it asks for plan inputs, so that a foreign store's oversized or deeply nested JSON is refused and not read in full.

Right now `plan_inputs` loads each branch's snapshot and calls `db::load_plan_input` with just the connection, year and month. Underneath, `load_scheduling_rules` and `read_staff` parse their JSON with no limit. The lower layers are getting an optional `const json::Bound*`, defaulted to nullptr in the headers. That keeps existing callers the same and lets a caller that knows the data may be foreign pass a bound. I'll thread that pointer through `plan_inputs` and the first `build_store_plan_inputs` overload, then into `load_plan_input` for every branch. I'm using a pointer and not a reference because "no bound" has to stay the ordinary case.

The overload that keeps the loaded connections passes nullptr explicitly, so its behaviour doesn't change. Whether it also needs a bound is probably worth looking at later. If the header for `build_store_plan_inputs` gives the new parameter a default, current call sites need no edit. I still need to check that header and the callers. A test should build a company with one store whose weekly_hours or rules text goes past a small bound. With that bound, the build should fail with the user error text. With nullptr, the same store should build as before.